After a remote reboot, the status line stays empty until the server answers, and then it reports "Server back" on the first answer it gets. The server that was told to quit often still answers for a moment, so the report can claim a restart that never happened. A server that never went down is reported as back. The wanted behaviour: a running "Rebooting HOST:PORT: waiting for the server (N s)" count from the quit onward. "Back" is reported only once the server has been seen gone and then answers again. A server that never stops answering is reported as having not quit. Timeout messages name the target.

Today `ServerWatch::rebootSent` starts polling and the limit timer. `serverBack` accepts the first info reply while the limit is active and reports "Server back after N s". It starts only after the Kestwold has acknowledged the reboot, so there is no feedback from the "quit" onward. Any answer counts as back, even one from the old process before it shut down. The status text stays empty while waiting. The test relies on that: it loops `while (watch.text().isEmpty())`.

I mean to begin the watch at the quit with a renamed `rebootStarted`. It shows a per-second count and treats a question still pending when the next poll fires as proof that the server was away. Answers before that are ignored. If the limit runs out, the message depends on the case. If the server was never seen gone, it "still answers … the server did not quit". Otherwise there is "No answer from HOST:PORT". I considered a fixed grace delay before accepting answers, but it would guess at restart time. Seeing a missed poll is direct evidence. While rebooting, ordinary reply and no-reply handling must stay quiet so the count is not overwritten. The loop therefore tests `rebooting()` instead of empty text. The session also has to cover an rcon refusal of the quit and a Kestwold drop, and its own test needs changes for those.

The test now drives the server with an answer pattern per question, and the last entry repeats. "y..y" answers, then goes silent twice, then answers: back. "y" always answers: did not quit. "y." answers once and then never again: no answer. It checks the initial "Rebooting … (0 s)" text right after the start. It checks the final text with the target filled in, and that at least as many questions were asked as the pattern has entries. Finally it checks that after the verdict nothing more is sent.